When a track has to be resampled before mastering and contains a bad sample (NaN, infinite, or so large its square overflows), the error reports a time that can be earlier than the real fault: the resampling kernel spreads the bad value backwards. Users should be told the time of the first bad frame in their own file, at its own sample rate.

Today FailInvalidSamples throws a plain std::runtime_error with "Audio contains invalid samples (the first at N s)", and the time it gives is the frame in the buffer the level match measures. For a resampled track that buffer is the converted one, whose sinc kernel carries a bad sample's effect up to its half-length earlier, so the reported time is off. It also means the caller cannot tell this failure apart from the stage's other runtime errors. I'll give it its own type, InvalidSamplesError, deriving from std::runtime_error so existing catches still work, and add RequireMeasurableSamples, which scans the original buffer frame by frame with the same test the level measurement uses: both channels finite and the squared mid finite.

In MasterTrack I catch that error around MatchLevelOf. When the input's rate differs from settings.internalSampleRate, I rerun the check on the input, so it throws with the input-rate time. Otherwise, or if it finds nothing, the original error is rethrown. Tests should cover a resampled track with a NaN at a known time, a huge finite sample whose mid squared overflows, and the unresampled path.